Clock waits on Linux still wake late in two situations. When another runnable thread shares the CPU, a thread whose timer has fired can sit waiting for the neighbour's time slice to end before it runs. That stretches link phases well past their nominal length. Separately, the thread tuning that lowers timer slack is applied only to the thread that constructs the clock. That is often the window thread, not the worker that actually sleeps. Waits should end close to their deadlines on whichever thread performs them, without needing privileges, and on older kernels as well.

Right now `MonotonicClock`'s constructor calls `LowerTimerSlackOnce`, and that helper is thread_local guarded. Whichever thread builds the clock gets its slack dropped to 1 ns, and every other thread keeps the default 50 us. The comment above the helper already says each thread should set slack the first time it sleeps, and that operations may run on a worker thread. So the constructor call covers the wrong thread. I'll remove it from the constructor and leave a note there explaining why. That assumes the sleep path calls `LowerTimerSlackOnce` before sleeping; I still need to confirm that.

Slack is only part of the lateness. Under EEVDF (Linux 6.12 on), a woken thread can wait out a busy neighbour's slice before it runs. Real-time policies would fix that but need privilege. Raising nice priority also has limits. EEVDF instead lets an unprivileged SCHED_OTHER thread ask for a shorter slice by setting sched_runtime through sched_setattr. I'll add a `RequestShortSlice` helper and call it from the same once-per-thread hook. glibc provides no wrapper, so it needs a local struct that mirrors the kernel's sched_attr, plus raw syscalls.

I'll read the current attributes first and bail out if that call fails. I'll also leave alone any thread that isn't SCHED_OTHER, since a caller may have set FIFO/RR or deadline on purpose. Then I set size and a 100 us runtime, which is the shortest slice allowed, and write the attributes back. Older kernels ignore the request, so the setattr result doesn't matter.

The bench should pin this down. It now measures per-thread CPU time and records each phase's deviation from its k × d nominal, per variant k. It should be run alongside a busy neighbour thread to show phases landing nearer nominal.